The terminal keeps no tally of link quality. It does not count received lines that pass their checksum, lines that fail it, or how often the link was (re)opened. Operators need these counters so they can tell a noisy serial link from an idle one and spot reconnect churn.

Today connectAndIdentify resets dashboard_.serialNumber, redraws the panel and calls openPort. If session_.portOpen is true afterwards, it records the device path and moves to LinkState::connecting. Nothing records that a connection attempt happened, and line parsing has no place inside TerminalCore to report whether a line was good or bad. I'll give the core a counters_ member and bump its connection count right after openPort. That spot is before the portOpen check, so it counts attempts and not only successful opens. That matches "connected" only loosely, and I should confirm the intended meaning. For lines, I'll add a lineCounted(bool good) entry point. It stamps good lines with clock_.milliseconds(), probably so a rate or last-seen time can be derived. Bad lines only increment the bad-checksum count.

I prefer one bool-taking method over two separate ones so the parser side stays simple. The header needs the declaration and the member. Whatever validates checksums still needs to be found and made to call lineCounted. Tests should check that each connectAndIdentify bumps the connection count even when the port fails to open, that good lines record the clock value, and that bad lines touch only the checksum counter.